When an error escapes every handler in the console, it appears as a modal box, and that box stops the stations. The handler may belong to a timer or to a station socket, so a single unexpected error can freeze everything until the operator clicks. The error should be logged and shown as a console notice instead, and the program should keep running.

Today the console's notice panel is installed by InstalarAvisos. That function gives the notices a translator and starts a timer that shows or hides the panel. QuitarAvisos clears the translator. Neither function has any say over what ConsoleApplication does with an exception that no handler caught, and that path probably still pops a box. I want the application to hand such an error to the notices: avisar under a new Errores category, with a new ErrorInesperado text that takes the error as %1.

The application object can't depend on the notices directly, so it takes a callback through setAvisoError. InstalarAvisos sets the callback when QCoreApplication::instance() is a ConsoleApplication. QuitarAvisos resets it to empty, because the lambda captures avisos by reference and must not outlive it. I still need to check that ConsoleApplication falls back sensibly when no callback is set.

The event test should change to match. It installs its own callback, sends an event to a Thrower, expects the "unhandled error in the handler of event 1000" warning in the log, and checks that no box appears. The test then has to clear the callback with a scope guard.